Replacing an output can lose extended access rights when that output carries a POSIX access control list, and the run should either keep them or say what it changed. The tests have no easy way to give a file such a list, so this behaviour cannot be checked. Tests should be able to write one inline.

The test helpers in this header cover fifos and writing to descriptors, but nothing builds an ACL. The run code now probably produces an access note for a finished file (`accessNote`, `AccessNoteText`). Its tests need files whose "system.posix_acl_access" attribute holds known entries. I don't want to depend on libacl just for tests. I will build the kernel's value directly: a 4-byte header with version 2, then one 8-byte record per entry made of a 16-bit tag, 16-bit permissions and a 32-bit id. The result goes into a string that a test passes to setxattr.

Each entry is given as a triple of uint32 values in an initializer list, so a test can write the whole list in one call. The tag constants follow the kernel's values. kAny (all bits set) is the id for entries that name nobody, such as the owner, owning group, mask and other. The header is written as literal bytes and the fields are copied in native order. That probably holds only on little-endian hosts, which I expect the tests to run on. Tests should set a list with a named user and a mask, then check that the output keeps it or that the run reports the note.